The demo package generator only knows the SWIFTPROBE. Asking for any other product fails with "unknown product". We also need a demo firmware package for the dosemeter, in the same shape as its shipped package. It should have the same address-hash data, so misplaced bytes show, and an identity block carrying the versions the options ask for. The generator should accept `--product dosemeter`, with sensible dosemeter defaults of version 3.2.0-17, minimum 3.0 and bootloader 2.0 to 2.99. The SWIFTPROBE output must stay byte-for-byte what it is now, and the usage text should say which options apply to which product.

Today the tool is a single file with everything SWIFTPROBE-specific built into it. Its pieces are the address range 0x104000..0x17FFFB, the identity block at 0x104040 with its three layouts, the 32-byte records with the 16/8/4 tail, and the sealed last word. `packageText` stitches all of that together. `parseOptions` rejects any product other than "swiftprobe", and it also rejects option combinations that only make sense for that product's layouts. Those are --minimum/--btl-* outside the current layout, and --config in the oldest layout.

Adding a second product inside this file would mean branching through every one of those pieces. I would rather keep the parts that are truly shared here: the address hash `dataByte`, `putU32`, the S-record writer, and the "Firmware.s19" S0 header. These go into a `demo` namespace declared in demo_package.h. Each product then gets its own builder, `swiftprobePackage` and `dosemeterPackage`, in its own source file. I also give `RecordWriter` a `dataRecords` helper that cuts a span into fixed-size S3 records with a shorter last one, since a product without the SWIFTPROBE's odd tail probably wants exactly that. `Options`, `Version` and `MajorMinor` have to move into the header too, because the builders read them and `parseOptions` still fills them.

The layout-specific checks move out of `parseOptions` into the SWIFTPROBE builder, because "current layout only" means nothing for the dosemeter. For that to work, a builder needs a way to refuse. I let it return an empty string and put the reason into a `problem` out-parameter. `main` then prints "make-demo-package: <problem>" and the usage and returns 2, the same as a parse failure, so scripts see the same exit code as before. `parseOptions` keeps only the generic checks: an output file is required, and the product must be swiftprobe or dosemeter.

One subtlety is the defaults. `Version` defaults to 2.0.0-371 in the struct, but the dosemeter wants 3.2.0-17. `minimum` and the bootloader limits are already optional, so each builder can pick its own fallback. The version is not optional, though, so the dosemeter builder must somehow tell "not given" from "given as 2.0.0-371". That probably means `Version` becomes optional, or gets a flag, in the header. I need to check that when writing the header. The bootloader minor check stays at 99 because those limits count the minor in hundredths. That is also why a dosemeter maximum of 2.99 is expressible. I reword the comment to say so.

The usage text has to change as well. It should name both products, give the dosemeter defaults next to the SWIFTPROBE ones, and mark --layout and the current-layout restriction as SWIFTPROBE-only. `writeIfChanged` stays as it is, so an unchanged package still leaves the file alone and the build does not re-embed it.

For tests, the most important thing to pin down is that SWIFTPROBE output is byte-identical to before for each layout with default options. A golden file or a hash comparison would do. For the dosemeter, a test should parse the records back and check checksums, addresses, the absence of gaps, the `dataByte` content outside the identity block, and the identity fields with default and explicit options. The error paths are worth checking too: --minimum with --layout com, --config with --layout oldest, and an unknown product should each exit 2 with a message. A --btl-max minor of 100 should still be rejected.